The transfer from accounting into the 2024 tax calculation archives writes straight into the company's files and leaves no trace of what it changed. Nobody can try a run first to see its effect, nobody can tell afterwards which records and fields were touched, and a bad run cannot be taken back. We want three things. First, a readable list of every change, kept next to the run's report under the same name. Second, a simulation mode that goes through the whole transfer without touching the real archives. Third, a real run that can be undone afterwards.

Today the record engine gets its database component from a factory that only creates a plain DbComponent on the context's paths. Every module's writes go through that component and nothing sees them on the way. CopyTablesIfNew copies the table database whenever a user number is set. TransferDeclarations then builds the driver and calls RunTransfer, which closes the report after the last file. Nothing in between can record, redirect or protect the writes, so this is the point to hook into.

Adding logging to each transfer module is not the way to do it, because there are many of them and one would surely be missed. Instead I have the factory return a recording wrapper around the DbComponent. The wrapper passes every write (table, kind, position, before and after image) to a change collector. When the run is a simulation, it also gets a guard that allows a write only if the host path falls inside the simulation copy. Because the lambda calls MakeComponent lazily, the wrapper and guard are built when the engine asks for a component, not during construction. The collector also needs context that the write itself does not carry: the declaration number, the fiscal code, the section, and the engine's field descriptions. It gets these through callbacks on state_ and engine_.Sql. Forced values that the program keeps over what accounting brought never reach the component as writes, so state_ reports them through its own hook, with the record position taken from the current area position.

For a simulation I copy the company rather than write nowhere, so the transfer behaves exactly like a real one. The company can be reached from the drive on the command line, from the user's archive drive, or from CompanyFolder(), so all three host folders go to Prepare. In that case the table-copy step is skipped entirely, and a failed preparation is shown as critical (unless messages are suppressed) and stops the run. The copy has to go away once its files are closed. I call Discard at the end of CloseAllFiles and also add it as a shutdown step, so an aborted run does not leave the copy behind. Discard probably has to be harmless when called twice.

The change list sits beside the report. I take the host path of ReportFile() and, if it is longer than four characters, replace its last four with ".CSV", so a .TXT report gets its CSV twin. If the list cannot be opened or closed cleanly, I show a warning but let the transfer go on. The change list helps the user; it is not a reason to refuse the job. The same holds for undo. Only a real run starts a snapshot. It describes the run with the time, user number, company and source folder, and keeps as many snapshots as the machine profile's UndoKeep allows. BeginRun must happen before RunTransfer so that the snapshot holds the state before the first write, and EndRun comes after.

Other parts have to change along with this. The header needs changes_ and simulation_ members, declared after engine_ because the collector takes engine_.Getvet, plus the new private methods. The report needs a Simulation flag so it can say that nothing was written. The run options need the simulation switch. The state needs the kept-value hook.

Tests should check several things. A simulation leaves every file in the three company folders byte-identical, and a write outside the copy is refused. The CSV path comes out as the report path with .CSV in place of its last four characters. A real run records a snapshot before any write and can be restored to it. Each write and each kept forced value shows up as one line with the right table, position and field. A failed list or snapshot produces a warning and the transfer still runs.